Several component test files each define their own copy of the same small test window class: a form that is also a window control, with a size and a background colour, that creates its handle and destroys it again. They drift apart in name and defaults. One shared test window is wanted, so new tests don't copy it again.

The button gallery test declares its own GalleryForm in the anonymous namespace. It is a TForm and a TWinControl, sets Width, Height and Color to RGBColor(236, 233, 216), calls Handle() in the constructor and DestroyHandle() in the destructor. The field tests have FieldForm, whose default colour is clWhite. The button tests have a TestForm hard-wired to clWhite. The three differ only in name and in how the size and colour are given, so a single TestForm in a shared header fits. It takes width and height, with the colour optional. The field tests write `TestForm form{300, 200}` with no colour.

I drop GalleryForm, include the shared header and build the form with the colour given explicitly, so the picture's background stays the same. The other tests also move their repeated SetUp/TearDown (resetting userinput, processing messages) into a shared WindowedTest base. The gallery stays on ProgramTest, which I should check is still enough there. The gallery picture itself should come out unchanged.